Scripts that use the System engine's commands (LoadNod, DuplicateNod, Exec, Assert) cannot be loaded or created through the script class registry, because those classes are not listed there. They should be registered alongside the other script classes so archives containing them load and run.

This file keeps a constinit table, s_ScriptClasses, of the CMwClassInfo pointers for every script class: statements, expressions, and the script variable classes ending with CMwCmdScriptVarEnum. A class that is absent from it probably cannot be created by class id when an archive is read. The four System commands now exist in script/system/SystemCmd.h, but nothing here lists them. As a result, the new fuzz corpora (command-tree, the command- samples) and the System command tests would fail on these classes even though the classes themselves are correct.

The fix is to include SystemCmd.h and append the four class infos to the end of the table, under a comment that names them as the System engine's commands (engine 11). Appending them keeps the existing entries in the same order. I still need to check whether anything else relies on the table's size or order. Tests should load a tree holding each command and check that loading, saving and executing round-trip correctly, including LoadNod's values.